Grouped statistics and aggregate states on large tables are slow and memory-hungry: every call allocates a row-order index plus a fresh grouped copy of the values, so big blocks get mapped and faulted in each time. Codes below -1 are also rejected although any negative code should mean "no group".

Today group_rows validates every code in its own pass, rejecting anything below -1 or at least ngroups. It then allocates ngroups+1 starts and a rows-long order, and qvh_group_order fills them. The callers then use values_by_group, which allocates another vector of doubles and memcpys each row through the stride. For a large column that costs two big allocations and a scattered gather on every call. I will declare group_values in this header, returning only the group starts and a pointer into a thread-kept block from thread_values. The host's qvh_group_values writes the values straight into that block without the GIL, so no order array is needed. The entry holds a KeepValues so the block is settled against the warm limit however it exits.

I am dropping the separate validation pass. When the host returns QVH_E_RANGE, bad_codes rescans and names the first code at least ngroups; any other code goes to raise_host. Because only codes at least ngroups are reported, the comment becomes "negative for none". group_rows stays for its other users. Tests should pin down: per-group results are unchanged; codes such as -5 count as no group; the out-of-range message names the code and row; a length mismatch still raises; and repeated calls and release_memory behave.